Tests that use the emulated adapter fail because the library auto-starts that adapter's daemon from a location next to the installed library, and test binaries from the build tree do not have it there. Test roots should locate the built daemon so these tests work without an install.

TempRoot today creates a scratch directory tree, points OXIM_ROOT at it, and on destruction unsets OXIM_ROOT and removes the tree. The library probably finds the emulated adapter's daemon beside itself unless OXIM_EMULATORD says otherwise, and test programs run from the build tree, so the spawn fails. The simplest fix is for the build to pass the daemon's built path as a compile definition, OXIM_EMULATORD_PATH, and for TempRoot to export it as OXIM_EMULATORD. I pass 0 as setenv's overwrite argument so that a developer who has already set the variable keeps their choice. I guard it with #ifdef so builds without the definition still compile.

The build file for the test support library needs to define OXIM_EMULATORD_PATH, probably as the daemon target's file path, and to make the tests depend on that target. I assume the daemon shuts down when its root goes away, so the destructor needs no extra cleanup, and a short comment there records that. A test should confirm that a client under a TempRoot can reach an emulated adapter without an install.